When several edit forms, or several loads of one form, read or repack archives at the same time, a refusal from the archive tools can end up on the wrong form or the wrong file. One form may show another form's warning, or a warning left over from an earlier file. Each refusal should reach only the run it belongs to.

There is a second problem. If the form goes away while one of its message boxes is open, the code still carries on with it afterwards. Nothing more should happen to a form once it is gone.

Today the widget listens to the broadcast MyDAO::s_archive_warning. When archiveRuns is above zero and the text is not empty, it stores the text in pendingWarning. takeWarning then decrements archiveRuns and hands the text to the next listing or repack callback. The signal reaches every form, so any form with a run outstanding takes any run's warning. Inside one form, a warning from an earlier load's run can be taken by a later one, because the count cannot tell which run spoke. The loadGeneration and versionGeneration ints already guard results against stale loads, but the warning is kept beside them and not keyed to a run.

The broadcast needs no tighter filtering, because it cannot say who is speaking. Instead I give each run its own warning slot. readArchive gets a second callback that writes into a shared_ptr<QString> captured by that run's result callback. listingArrived and repackArrived then take the warning as a parameter, and archiveArrived-style checks go through archiveStepArrived(generation, warning, ok). That lets me drop the s_archive_warning connection, archiveRuns, pendingWarning, takeWarning, and the clearing of pendingWarning in resetState.

At the same time I replace the generation ints with LatestRequest, the same helper ListYishen uses for its detail replies, to get one consistent way of asking "is this ticket still the latest". loads.next() in resetState stands in for the increment, and current() becomes loads.isCurrent(). The repack call site probably needs the same warning callback and still needs a look.

For the message boxes, MyMsgBox::alert runs modally, so the form can be destroyed while it is open. I add tell(), which reports false when alert returns Abandoned. Callers emit s_edit_next only when it returns true. That covers the unreadable-file and smaller-than-1KB paths in loadFile and the Known verdict in checkArrived.

A test should pin down four things:
- With two forms each reading an archive, a refusal to one shows only on that form.
- A reload that happens between a run's start and its callback drops that run's warning and its result.
- An empty warning does not mark the archive unusable by itself.
- Destroying the form while an alert is open emits no s_edit_next and touches no members.